Archives can be listed, tested, extracted and created through the C interface, but an existing archive cannot be changed. Today the only option is to extract everything, edit it on disk and build a new archive. We want a C entry point, named vx_update, that edits a ZIP, 7z or tar-family archive in place. It should add files and folders from disk under a chosen folder, delete entries by index, and rename entries by index. It must report progress, it must be cancellable like vx_create, and it must leave the archive untouched on any error or cancellation.

The C layer today wires four-plus-one engine operations through g_ops: probe, list, test, extract and create. Each entry point parses a JSON request into a Request, builds an options struct, and runs the engine call inside guarded and RunningOperation. That way progress and the cancel flag are shared. The engine now has vellox::update, with its own UpdateOptions and a planning step. The missing piece is the C entry point and the translation from JSON into those options. So I'll add update to EngineOps and give vx_update the same shape as vx_create. It also needs the long-error fault shape, the running-operation scope and on_progress. It answers with summary_json(*summary, false), since only added files are counted.

The request has nested arrays of objects: "add" holds {source, folder} and "rename" holds {index, name}. Request only offers getters for scalars and for arrays of integers and strings today. Rather than reach into the raw json in update_options, I'll add a records(key) helper that wraps each object element as its own Request. The field reads then reuse the existing typed getters, with their missing and wrong-type handling. The integers getter returns only unsigned numbers, so indices read through it keep that filter.

On edge cases, non-object array elements are skipped. An add without "source" is dropped, and a missing folder becomes the empty string, meaning the archive root. A rename needs both index and name, or it is ignored. A missing "delete" gives an empty list. Level defaults to 5 and is masked into a uint8_t. Charset goes through charset_of on an empty string when absent; I should check that charset_of maps "" to the intended default, because create_options handles absence explicitly. Path validation, bad indices and name clashes are left to the engine plan, which refuses unsafe names and unknown indices. The C layer stays a thin translator.

Beyond this file, the public header needs the vx_update declaration and its request documentation, and the comments naming the calls that share progress and cancel should include vx_update. Tests should pin down several things. First, parsing: malformed elements are skipped, and a rename without a name is dropped. Second, a mock EngineOps should receive the expected UpdateOptions. Third, the answer shape should be the summary without extract-only fields, or the long error. Finally, vx_progress and vx_cancel should work during an update.